Opening or unpacking a site template archive today has no bounds at all. An entry of any size is pulled wholly into memory, however large it turns out to be, and there is no cap on the number of entries or on how much the archive unpacks to in total. When unpacking fails, the half-written folder is left behind, and the reason given is vague. Saving a template writes straight over the destination, so a failed or killed save can leave a broken archive.

Wanted: templates that are too large or too highly compressed are refused early, with a message that names the offending entry. Unpacking stops at the first failure and leaves no partial files behind. A save either completes or leaves the old file untouched.

Right now ReadIndex loops over zip_fread and appends every chunk to a string, with no ceiling. ExtractTemplateFolder calls it for each entry under the template prefix and then hands the bytes to WriteWholeFile. LoadTemplateInfo opens the archive and quietly ignores a failed read of the descriptor. On the saving side, SaveSiteTemplate zip_opens the final path directly and reads source files with ReadWholeFile, also without a ceiling. So an archive that declares, or actually produces, enormous entries is read in full. An archive with a huge number of entries is walked in full. And a crash in the middle of zip_close leaves a truncated file under the user's own name.

I will check in two places. First, when the template is loaded, I walk zip_stat_index over every entry before anything is unpacked. I refuse the archive when the entry count exceeds kMaxEntries, when a declared size exceeds kMaxEntryBytes, when the running total exceeds kMaxTotalBytes, or when the size-to-packed-size ratio passes kMaxCompressionRatio. The ratio check applies only above kRatioFloorBytes, so tiny files with odd ratios still pass. Declared sizes can be wrong or missing, which is why there is a second check. If ZIP_STAT_SIZE is not valid I skip the entry here, and the real byte counts are enforced while reading. I clamp declared sizes to INT64_MAX / 2 so that adding to the total cannot overflow, and I treat a packed size of zero as 1 so the division is safe.

Second, ReadIndex will stop as soon as the data plus the next chunk would pass kMaxEntryBytes. Extraction will no longer buffer anything. A streaming helper writes each chunk straight to a QFile and counts it against both the per-entry limit and a shared total. On any failure it removes the partial file. Read and limit failures name the entry; write failures name the target file. I also refuse a target that is already a folder, instead of letting open fail obscurely. The old keep-going behaviour, which collected the first error and carried on, no longer fits, so extraction now returns on the first failure. I am also splitting out an entry point that unpacks into an arbitrary folder. The project-creation code can then fill a staging folder beside the old template folder and swap it in only when complete. ExtractTemplateFolder stays as a thin wrapper over it.

LoadTemplateInfo gets a single fail path that closes the archive. It refuses a path that is a folder before zip_open. A missing template.xml is still fine and keeps the file-name title. A descriptor that exists but cannot be read within limits is now an error. One that reads but does not parse simply yields no title. Entry lookup moves into FindEntry, so "is it there" and "read it" are separate questions, and ReadEntry can report "There is no entry" distinctly. XML parsing goes through the shared document reader, so the local deleter and parser are dropped.

For saving, I sweep stale temporaries in the destination folder, zip_close into a name built from TemporarySuffix, and rename over the target. I unlink the temporary if either the close or the rename fails. Source files are read with a per-file ceiling as well.

Tests should cover each of the following:
- an archive declaring an oversized entry, too many entries, or a high ratio is refused at load;
- an entry without a declared size that streams past the limit fails during extraction, names the entry, and leaves no file behind;
- a path that is a folder is rejected;
- a missing descriptor still loads;
- a save that fails at close or rename leaves the previous archive intact and no temporary behind.